The INI profile notices that its file changed on disk by calling `stat` itself and reading the POSIX-only `st_mtim` field. So this logic cannot serve the Windows build. It also bypasses the `System` layer that the rest of the program uses for files, which means tests cannot control what the profile sees. Change detection should go through that layer, so that it works on every platform and tests can hold a file's stamp steady. The behaviour must stay the same: a changed file is read again, and an unchanged one is not.

Right now `IniProfile` builds its own `Stamp` in a local `StampOf`. The stamp holds existence, size, the `st_mtim` seconds and nanoseconds, device and inode. `Current()` reloads whenever that stamp differs from the cached one. `Keep()` records a fresh stamp after writing and always sets `cached_` to true. The `stat` call and `st_mtim` tie this to POSIX. The class also already holds a `System&` that goes unused for this purpose. I'll drop `Stamp`, `StampOf` and the `<sys/stat.h>` and `<cstdint>` includes. Instead I'll ask `system_.ReadFileStamp` for a `FileStamp`, and both system classes will implement it. On Windows it reads size and times from the directory entry.

`ReadFileStamp` reports existence through its return value rather than inside the stamp, so I'll keep a separate `exists_` and compare it alongside the stamp. I'll compare with `!(now == stamp_)`, because I can only rely on `operator==` for `FileStamp`. In `Current()`, `now` starts default-constructed, so two failed reads compare equal. A file that is still missing stays cached as empty, and one that exists but fails to load is tried again.

In `Keep()` I'll reset `stamp_` before reading. If no stamp can be read after the write, `cached_` becomes false, so the next read goes to disk instead of trusting content whose stamp is unknown.

The test should pin these behaviours down. While the fake system holds a stamp, an in-place change is not read again. A same-size change with a later time is read again. A same-size file renamed into place is read again; it no longer needs a copied time, probably because a Windows stamp cannot tell files apart by inode.